The test sources are not laid out the way the project's formatter lays them out. Running the formatter rewraps arrays, calls and stream chains, so formatting checks fail and real edits get buried in noise. The sources should match the formatter's output so that checks pass and diffs stay meaningful.

Here, two constexpr arrays, kSections and kKeys, are hand-aligned into columns. kSections spreads its eight names over two lines that split after "WIFI", and "FTP" is padded to line up under the first column. kKeys aligns its ten entries with its own spacing. The formatter wants something different. kSections should fill the first line up to the column limit, through "global", and put "Format" and "S" on the second line. kKeys keeps its two-row split, but "path_ins" and "K_1" need wider padding so the columns line up the way the formatter aligns them. Nothing else about the arrays changes: the names, their order, the sizes 8 and 10, and the comment above them all stay as they are.

I am only taking the formatter's output, not hand-tuning layouts. The same pass covers the other test files: include order, rewrapped runProgram and writeFile calls, and single-line case labels. No behaviour changes, so the existing tests should pass unchanged. The only check worth pinning is that running the formatter again leaves every file as it is.